When a batch of jobs keeps the worker threads busy, every window gets repainted on each pass of the event loop, which comes every few milliseconds between job slices. Each pass draws whatever the jobs changed in the meantime. The UI spends its time painting, and the jobs and the folder watch slow down. While threads are busy, a window should be painted at most once per short period, and the paint should show the latest state once the period ends. Redraws the program asks for explicitly, such as RefreshRect or Refresh, must still appear immediately.

Right now the window widget handles every Qt UpdateRequest as it arrives. The backend's Pump runs fiber work for a budget of 15 ms and then returns to Qt, so during a long batch, Qt processes the pending update after every slice and paints whatever the jobs invalidated. EventThreadYield calls processEvents too, so an inline job yields into the same paints. Explicit repaints come from WindowChanged with the Repaint aspect, and from the control and listbox views. They call widget->repaint() directly and should stay immediate.

I'll intercept QEvent::UpdateRequest in QtWindowWidget::event and let the view decide whether it waits. The view needs to know when the loop is busy. Pump already knows this: if RunDueWork used its whole budget and the scheduler still has runnable work, it's a batch and not a short task. I record that as threadsBusy_ and expose it through ThreadsBusy(). If the threads aren't busy, or the period since the last paint has passed, or this is an explicit paint, the request goes through and lastPaint_ is updated. Otherwise I swallow it. Qt won't post another UpdateRequest until this one has been answered, so a single-shot timer set to the time left in the period has to send the request itself. It sets paintingNow_ so the request isn't deferred again. I prefer this to throttling inside Pump: it leaves every other event flowing, and it defers only the paint.

Explicit repaints call repaint(), and that can reach the same path. So I route them through RepaintNow, which sets paintingNow_ around the repaint. It saves and restores the previous value because these calls can nest. The control and listbox views call it through their window view. In EventThreadYield, timers are excluded (X11ExcludeTimers), so the deferred timer never fires there. Yield marks the loop busy while it runs, because an inline job is busy by definition. After processing events it calls PaintIfDue on each view. That walk goes over a QPointer copy of the views, since a paint might close a window. PaintDeferred must cope with the widget being gone. Separately, the workflow's status line should go through its memoized refresh instead of calling RefreshRect every time. Its file stamping should read stat once per candidate instead of making three filesystem calls.

Tests should pin these down. Under a busy backend, several invalidations within one period give a single paint at the period's end, and that paint shows the final state. An explicit Repaint during a busy period shows at once. With idle threads nothing is deferred. A deferred paint still happens when the only loop is an inline yield.